When polylines are drawn into an 8-bit plane, two things should hold. First, a polyline should either be drawn whole or not at all, so a failure partway never leaves some segments drawn. Second, pixels shared between the polylines of a set should be worked on once for plain blending as well as for maxBlend. The header comments should say both.

Today the header promises that DrawHQPolyLines works on pixels the polylines share only once when anti-aliasing with maxBlend. For plain blending into an 8-bit plane it promises nothing, so overlaps are probably blended more than once. DrawHQPolyLine's comment says nothing about when segments are checked. If a later segment cannot be drawn, earlier ones may already be in the image when it returns 0 with error 1. I want the drawing code to check every segment up front whenever it blends into an 8-bit plane, whether with maxBlend or plain. It should then draw the shared pixels once for either mode, and the comments on DrawHQPolyLine and DrawHQPolyLines should say exactly that.

Other targets, such as planes that are not 8-bit, keep their current path. I scope the promise to the 8-bit blend case instead of stating it in general, and whether those paths also check first still needs a look. DrawHQPolyLines still leaves out a polyline that cannot be drawn and draws the others. Tests should pin down three things. A polyline whose later segment is invalid leaves the plane untouched. Crossing polylines with plain blend give the same pixels as maxBlend-style single work at shared pixels. Fewer than 2 points still gives 0 with error 1.